In the coaching skill dialog, each timer step and the final step repaint the whole dialog. The log lays no background, so it can't be painted alone. Each step should repaint only what it changes: the log and a result box, and on the last step the finishing box in the close picture's place.

Right now RunStep calls Invalidate() for the whole dialog, because the log text is drawn with no ground under it. Painted over itself, the longer log would smear. OnTimer does the same on finishing so the finishing box can replace the close picture. The use-button press already paints alone by clipping the dialog background to layout_.use, but it never repaints the log, even though it probably appends to it. I'll pull that clipped-background step into a helper and apply it to the log and the close area. The log drawing becomes its own function so that DrawUseButton, the pressed-button paint and the new step paint can all share it. The result boxes draw their own ground, so they need nothing underneath. I'll declare PaintStep, PaintFinish, PaintBackgroundUnder and DrawLog in the class.

The paint-region test should pin this down. Pressing use now covers the use button and the log together. Each tick, including the last, must stay within the log, the result boxes, the close area and the finishing box. The club skill with three steps exercises both the ordinary step and the last one.